Today an update check only exists as one step that fetches the update service's answer and then goes on to tell the user, download and start an installer. Nothing can just ask the service what it offers, see how the fetch went, and stop there. Tools such as a command-line update check need that, with the endpoint as a chosen address. Without it they cannot report the offer without starting an install.

Right now UpdateChecker::Run does everything in one pass. It checks env_.http.Connected(), deletes the old update file, fetches from UpdateRequestAddress, writes the body with WriteFileAtomic, and reads PROGRAM_VERSION, PROGRAM_URL, OPEN_BROWSER and PROGRAM_SHA256 through Answer. It then decides whether the offer is newer and calls Tell and log lines along the way. A caller that only wants the answer would have to copy that logic. I'm splitting the asking part out into a public FetchOffer. It fills a plain UpdateOffer struct and returns an OfferStatus that separates no connection, a failed fetch, and an unsaved file. It also hands back the FetchResult so callers can log it. Run then becomes a consumer of FetchOffer, and the prompts and logging stay there.

There are edge cases. A fetch whose outcome is kNoConnection must map to the same status as no route at all. The offer and the result are reset up front so that early returns never leave stale data. The newer flag still requires our own version, the offer's version and the URL to all be non-empty. Exposing env() lets a caller reach the same ports. Tests should run the real client against a loopback server and pin down the request path and the outcomes.